The GIF reader pulls padding and extension data from its stream one byte or one sub-block at a time. A file with a long run of zero padding before an extension, or an extension made of tens of thousands of one-byte sub-blocks, costs one stream read per byte or block. That is very slow on streams where each read is expensive. The reader should get through such runs in a modest number of reads and still decode the image correctly.

Today NextIntroducer calls ReadByte in a loop until it sees a non-zero byte, so every padding zero is a separate read. SkipSubBlocks reads each size byte with ReadByte and then seeks past the payload, which means one read per sub-block, however tiny. My plan is to read ahead into a 4096-byte local buffer with ReadSome. NextIntroducer scans the buffer for the first non-zero byte, then seeks to just past it so the position matches what the byte-wise version left behind. SkipSubBlocks walks the size bytes inside the buffer, jumping Size+1 each time. When it finds a zero it seeks past the terminator. When a block runs past the buffer end it advances At by the offset it reached and reads again from there. I keep the FileSize check: if At reaches or passes it, the walk fails the way the old bounds check did. If ReadSome returns nothing, both walks still report false. I'm reusing the existing stream primitives rather than adding a buffering layer to the reader as a whole. That keeps the change local and leaves Position and Seek semantics intact for the code that follows.

The test builds a GIF with 100000 zero bytes followed by a comment extension of 50000 one-byte sub-blocks and a small 4×2 image. It reads from a memory stream subclass that counts reads. It checks that the pixels still decode, including values at both ends of a row, so the seek-back lands exactly on the image, and that total reads stay under 200.